When `qzvc observe` cannot use its task file, it always prints that the file "is missing or holds no set", even when the file exists but fails to parse. Users can't tell a bad path from a malformed file. The message should state the real cause when one is known.

Right now RunObserve calls LoadTaskFile(o.task, task) and, if it returns false or task.sets is empty, prints one fixed message naming the path as missing or holding no set, then returns kExitUsage. LoadTaskFile only hands back a bool, so the cause of a failure is lost before it reaches this point. I'm giving LoadTaskFile an extra string out-parameter for a description of what went wrong. When it is filled, observe prints "qzvc observe: task file " followed by that text. Otherwise it keeps the old message, which still covers a file that loads cleanly but has no sets. This way the exit code and the empty-sets path stay as they are.

LoadTaskFile's declaration and body have to change too, and so does every other caller. The message is written to follow "task file ", so it probably needs to start with the quoted path. Tests should cover two cases: a malformed file gives the specific message, a valid file with no sets still gives the old text, and both return kExitUsage.